The comment on NormalizeCardNumber says the decimal form allows "optional blanks and sign" without saying where the blanks may go. Callers cannot tell whether trailing blanks or other text after the digits are accepted. The documented contract should state exactly what input is valid.

The comment describes two forms. The hexadecimal form is upper-cased, then padded with leading zeros or cut to its last 8 digits. The decimal form is "optional blanks and sign, decimal digits only, within 32 bits", giving the 8 digits of its two's-complement value, with EConvertError for anything else. "Optional blanks" reads as if blanks might be allowed anywhere, so a value like "123 " looks acceptable. The intended rule is that blanks and sign may only lead, and the digits must end the text. I am rewording the decimal clause to say leading blanks and sign, then decimal digits only, with nothing after them. The hexadecimal wording and the 32-bit and two's-complement description stay as they are.

The parser behind NormalizeCardNumber still needs a look to confirm it rejects trailing blanks. If it accepts them, it has to change to match. The time-profile comment below uses the same "optional blanks and sign" phrasing and probably deserves the same check. Tests should pin down that " -5" and "+7" are accepted, and that "123 " and "12a" raise EConvertError.